Converting PostgreSQL date, time, timestamp and timestamptz values to text is slower than it needs to be. Each value builds its string one character at a time, and checking text columns for valid UTF-8 walks every byte, even though most text is plain ASCII. When large result sets are decoded, these costs add up. I want these conversions and the UTF-8 check to be cheaper per value. The output text, the error messages ("date out of range", "time out of range", "timestamp out of range") and which inputs are accepted must stay exactly as they are now.

Right now the date and time formatting helpers, append_fraction, append_clock and append_date, take a std::string by reference. They grow it with `out += c` and with append_digits, which also pushes one character at a time. Each call can check capacity and possibly reallocate. date_text and time_text don't reserve at all, and timestamp_text and timestamptz_text reserve 32 and 40. valid_utf8 handles bytes one by one, and for ASCII it only takes the `c < 0x80` branch and moves on, so ASCII-heavy text pays a branch per byte.

The output of these formatters has a small, known upper bound, so I'd rather write into a stack buffer and build the std::string once at the end. I'll change the helpers to take a `char*`, write forward and return the new end: write_fraction, write_clock and write_date. write_date returns nullptr where append_date returned false. This needs a pointer-based write_digits in the shared header. I'll keep append_digits as a thin wrapper over it, since other callers probably still use the string form and I don't want to touch them. Reserving more on the existing string would be the smaller edit, but it still leaves per-character appends and size bookkeeping. Returning the end pointer also lets the callers chain the date, the separator, the clock and the "+00:00" suffix without any extra state.

Sizing needs care. write_date emits at most a sign, year digits, and two two-digit fields with separators. Years are clamped by k_min_year and k_max_year before any writing, so the width is bounded. I'll note "at most 14" in its comment, assuming those limits keep years to six digits or fewer. I should confirm that against the constants. write_clock emits hh:mm:ss (8) plus at most '.' and six digits, so 15. A timestamptz needs 14 + 1 + 15 + 6 = 36 bytes, which fits in the 48-byte buffer. date_text and time_text get 32. write_digits still pads to the width and can emit up to 20 digits, so callers just need the room, and the comment on write_digits says so. The out-of-range check in write_date still returns before anything is written, so the error paths are unchanged.

For valid_utf8 I'll add a fast path. When at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, skip all eight. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. Otherwise fall through to the existing per-byte logic at the same position, which then handles one byte or one multibyte sequence before the loop tries the fast path again. Byte order doesn't matter because the mask is the same in every byte. The tail of fewer than eight bytes goes through the old path.

Edge cases to think about: 24:00:00 for time, which is allowed because micros equals k_micros_per_day. Its hours come out as 24 with two digits, and that's fine. Negative timestamps rely on floor_div so the clock part stays non-negative. Years below zero get a '-' and four-digit padding. Years above 9999 get a '+'. Fractions stay as none, three digits for whole milliseconds, or six digits otherwise.

Tests should pin down exact strings: a date at the epoch, a negative year, a year past 9999 and the bounds just outside the calendar (expecting the error text). Time should cover 00:00:00, 24:00:00, and fractions with .123 and .123456 forms. Timestamps before 2000 need correct day borrowing, and timestamptz should use the 'T' and the "+00:00" suffix. For UTF-8, cover strings of lengths around 7, 8, 9 and 16. Put a multibyte or invalid byte at different offsets inside and right after an eight-byte chunk, and include a truncated sequence at the very end.